The only way the line-rate pacing in the simulator gets tested today is end to end. The test runs the real process at two baud rates, sits idle for several seconds, then counts bytes read against the wall clock. That makes it slow and timing-sensitive. It also cannot pin down the precise properties we care about. Pacing should run from a fixed start so that write time never accumulates into drift. After a long stall it should resume without a catch-up burst. Fast mode should not wait at all. I want those properties checked exactly and quickly, with only a brief real-time smoke test kept.

Right now `Pacer` reads `monotonicSeconds()` directly in `restart()` and in `waitTurn`, and it blocks through a file-local `sleepUntil`. That helper loops on `nanosleep` until the deadline passes or `stop` is set. Each line is due at `start_ + bytesSent_ / bytesPerSecond_`. If the current time is more than `kFallenBehindSeconds` past that, the pacer restarts so it doesn't burst. The schedule is correct, but it is welded to real time, so the only test is the real process watched with a wall clock.

I'll make time a seam. An abstract `Clock` gets `now()` and `sleepUntil(deadline, stop)`. A `SystemClock` in the anonymous namespace keeps exactly the old `nanosleep` loop, including the comment about re-checking `stop` after EINTR. `systemClock()` hands back a function-local static instance. `Pacer` takes a `Clock&` and stores it as `clock_`. `restart`, the fallen-behind check and the wait all go through it. `sleepFor` stays a free function, now routed through `systemClock()`. I considered passing a `now` function pointer, but the test needs both reading and waiting to move together, so one small interface is cleaner. The header needs the new declarations. If a default clock argument on the constructor is wanted, that default will probably have to be `systemClock()`. Every place that constructs a `Pacer` still needs a look.

With a manual clock that only advances when the pacer sleeps or the test moves it, the test can send 1000 lines of 80 bytes, adding a little write time after each. It can then assert that the final time equals start plus 999 line periods plus one write, proving no drift. After a 5-second jump, the first line should go out immediately and the next one should come one period later. In fast mode the clock must not move. The real-process test can shrink to one baud rate and a shorter idle period.